The HTTP request class still carries a large surface copied from the Windows HTTP component that the program was first built around. It has numbered options read and written as text, proxy and credential setters, an auto-logon policy, IsCreated/IsEmpty and a WaitForResponse that never has anything to wait for. This surface is probably unused, yet it has to be maintained, documented and tested. I want it trimmed to what the program actually needs. There must still be a plain, read-only way to get the address of the last answer, and the redirect and header-size behaviour should stay the same.

Right now `HttpRequest` mirrors the Windows component. `Option(int)` and its two writing overloads switch over the `OptionNumber` values and return text. The user agent, the address, the redirect flag, the HTTPS-to-HTTP flag, the maximum redirect count and the maximum response header size are all reached this way. Any other number calls `Fail` with "option N is not supported" and returns empty text. `Transfer` holds a field for each of these, plus proxy setting, server and bypass list, client certificate, auto-logon policy and optional server and proxy credentials. `IsCreated` checks the libcurl handle, and `IsEmpty` is its negation. The header comment says the object is always synchronous, so `WaitForResponse` and the `asynchronous` argument to `Open` exist only for shape.

The tests use `Option` for one real purpose: reading back the address after `Open`, through `kOptionUrl`. Everything else in the option tests checks the round trip of the option machinery itself. That includes the clamping of a negative redirect count to "0", -1 reading back as "1", numeric text for the user agent, and an unsupported number leaving an error. None of that is behaviour the program depends on, as far as I can tell. I still need to go over the callers before I delete anything.

I could keep `Option` and just narrow the enum, but a numbered, text-typed accessor only makes sense as an imitation of the component. I'd rather give the one needed read a named, const method with no setter. That also makes "the address is read only" true by construction, instead of relying on a write that is quietly ignored. The method keeps the old `kOptionUrl` rule: it returns `effectiveUrl` when that is set and `url` otherwise. The remaining settings become fixed. The defaults turn into `kMaxRedirects` at 10 and `kMaxHeaderSize` at 64 * 1024, and the header callback compares against the constant instead of `t->maxHeaderSize`.

Several other places have to follow. The libcurl setup that read `followRedirects`, `maxRedirects`, `httpsToHttpRedirects`, the proxy fields, the credentials and `userAgent` must now use the constants or drop the setting. I need to check what redirect-following and user-agent behaviour results, so that the default behaviour stays as it was. `Open` no longer needs to clear credentials, and its `asynchronous` parameter goes away with `WaitForResponse`. Any code that calls `SetProxy`, `SetCredentials` or `Option` has to be found and adjusted.

One edge case matters for the tests. In `EachOpenReplacesTheHost`, a second `Open` of a bare host must read back as "http://two.example". So nothing left over from an earlier `Open` may leak into the address. I should confirm that `Open` resets `effectiveUrl`, or that it stays empty until a transfer sets it. On a fresh object the status should still be 0, with an empty body, empty headers and no last error.

For the tests, the open-case table and the replace-host test switch to the new accessor. `FreshObjectHasNoAnswer` drops the `IsCreated`, `IsEmpty` and `WaitForResponse` checks. The three option tests are deleted because the thing they pin no longer exists. In the network tests, the `WaitForResponse` assertions in the status-and-headers test and the failure test go, and their other checks stay. The header-injection test stays as it is. The tests should pin down that the address follows the prepend-"http://" rule and is replaced on each `Open`.